Tests and benchmarks copy the race world's pool sizes, gravity and material settings by hand. The copies have already drifted: one test fixture lacks the terrain node count. They should get exactly the race's world from one place. Building the race world should also clear the model drawing list.

Today CreateRaceWorld builds the world inline. It fills neWorldLimits, sets gravity to (0, -8, 0), assigns the result to g_simulator and sets materials 0..4 to 0.2/0.2. It calls SetMaterial without checking whether CreateWorld returned null. A comment says the draw list will be cleared here once it exists. It now exists as g_drawList and g_drawListCount, so I clear both each time the race world is built. The physics test fixture and the height-field benchmark each repeat those limits, and the fixture omits terrainNodesInitialCount, so it is not testing the race's real configuration.

I am splitting the construction into a function that returns the world and only sets materials when creation succeeded. I declare it in the header beside CreateRaceWorld so the test and benchmark can call it. Its header comment should state the gravity, materials and null-on-failure contract. I am not adding a parameterised builder, because the point is that tests match the race exactly. A test should assert that the returned world is non-null.